Every program that needs an engine without real windows, such as this screenshot tool and the benchmark, keeps its own copy of a do-nothing Host. Each time the Host interface changes, as it does now when the message and yes/no methods are replaced, every copy must be edited. There should be one shared windowless host instead.

This program defines LookHost in its anonymous namespace. It overrides every Host method to do nothing, return false or return 0, except yield, which runs QCoreApplication::processEvents. The benchmark has an identical BenchHost. The Host interface is dropping showMessage and askYesNo in favour of showScriptError. So LookHost would stop compiling, and I would be fixing the same fourteen overrides in several places. Since host.h now provides NullHost with exactly these empty answers, I delete LookHost and construct a NullHost for the Engine.

The one behavioural difference is yield. NullHost's version is empty and does not process events. That only matters while a script runs. Here the engine probably never executes one, and event pumping is done by settle and the Qt loop around it, so I expect no change. I should still check that nothing in this program relies on yield pumping. If something does, a small subclass of NullHost overriding yield would cover it, as SeiteHost does in the tests alongside three window operations. A compile check and a run that produces the same screenshots are enough to verify this.